The window tests find grid cells and row choosers by repeating raw control ids: 5012 + 20 * column + row, and 10000 + row. If the module's id layout changes, these tests break or point at the wrong controls without any warning. The tests should take the ids from one shared place that the module also uses.

In this fixture, Cell computes 5012 + 20 * column + row and hands it to GetDlgItem. Choose finds the chooser with 10000 + row. It then sends WM_COMMAND with CBN_SELCHANGE, and that message is built from 10000 + row again. The module assigns these numbers itself, so the test quietly duplicates the module's layout. The other window test files (copy table, grid, closing, timing) repeat the same arithmetic, and the copy table and grid files also repeat the Close id 57602 and the registry placement key. I want each of them to call ModuleContract::CellId and ModuleContract::ChooserId instead.

In Choose, the id used to find the chooser and the id placed in the WM_COMMAND wparam have to match. Otherwise the handler would get a notification that claims to come from a different control than the one whose selection changed. So I use ChooserId(row) in both spots. The helpers must give exactly the values the old formulas gave, since nothing about behaviour should change. The existing tests still passing is the check that the ids match.